In the web build every line comes out one pixel wide with jagged edges, whatever width the scene asks for and whether or not line smoothing is on. Browsers ignore wide line widths, so the desktop's thick, antialiased lines (axes, cell edges, reciprocal-lattice rods and the like) look thin and stair-stepped in the browser. When a frame asks for smooth lines, the web renderer should draw each line at its requested width with soft, antialiased edges, lit and coloured as before, so that the browser picture matches the desktop one. Retained geometry should not be re-sent to the GPU every frame.

Right now `drawItem` binds the geometry, sets the modelview, lighting and point size uniforms, calls `glLineWidth(item.lineWidth)` and issues `glDrawArrays`. The comment there already admits that browsers draw lines one pixel wide. So `GL_LINES` gives no width and no smoothing, and `frame.smoothLines` has no effect. The only antialiasing is the canvas's own multisampling, which the main canvas requests today. It softens edges, but it cannot make a line wider.

The fix is to stop drawing smooth lines as lines. I turn each segment into a quad of two triangles and work out the coverage myself. The expansion has to happen in screen pixels, because width is a pixel quantity. I could do it on the CPU, but that would need the full transform per item and fresh uploads every frame, even for kept geometry. So I do it in a second vertex shader instead. Each corner carries its own end, the segment's other end, and a corner attribute that holds the side (-1 or +1) and the end (0 or 1). The shader projects both ends, divides by w, scales to pixels with a `viewport` uniform, and finds the along and side directions. It then pushes the corner out sideways by `halfWidth + 0.5`, which is half the width plus a fringe, and half a pixel outwards along the line. It passes the sideways distance as `across`. The fragment shader turns `clamp(halfWidth + 0.5 - |across|)` into alpha. It scales that by `min(2 halfWidth, 1)` so lines thinner than a pixel fade rather than staying full strength, and it discards near-transparent fragments. The lighting must match the points and triangles exactly, so I pull it out into one shared `lighted()` function used by both vertex shaders. That means building the shader sources as `std::string`, and `link` has to accept them.

There are edge cases. A zero-length segment would give a NaN direction, so the shader falls back to (1, 0). An odd vertex count drops the trailing vertex, as `GL_LINES` would. Geometry with fewer than three position components is padded with zeros. Missing normals or colours fall back to the item's constant attributes, the same as in the plain path. Segments that cross w = 0 still need a look, because the divide by w there is not guarded. I use 32-bit indices, so I should check that the element-index-uint extension is available on the contexts I create. The coverage only shows if blending is on, so it is worth checking that frames asking for smooth lines also enable blending.

Two programs mean more state to manage. Projection and viewport are set on the line program once per frame. The shared per-item uniforms and constant attributes move into `setItemUniforms`, which is told which set of locations to use. `drawItem` now selects its own program and disables the new `kOther` and `kCorner` arrays, and so does `drawTexture`; otherwise arrays left enabled by the line pass would leak into those draws. The null or empty check moves up into `draw`, which chooses between the two paths.

Buffers work as follows. Streamed geometry reuses one set of `streamQuads_` buffers with `GL_STREAM_DRAW`. Kept geometry gets its quads built once in `quadsFor`, cached in `keptQuads_` by id, and deleted in `forgetUnusedBuffers` once the geometry is no longer drawn, just like `kept_`. In another file the main canvas also stops asking for multisampling, since the edges are now computed in the shader.

Tests should pin down the shape of `lineCorners`: four corners per segment, the side and end values, the other end swapped, and indices base, +1, +3 and base, +3, +2. They should check that normals and colours follow their own vertex. They should also check the coverage: full at the centre, falling to zero at `halfWidth + 0.5`, and reduced for sub-pixel widths. Finally, kept quads should be created once and freed when they go undrawn.